With the curl backend, a download that gets a non-2xx answer, such as a 302 that isn't followed or a 404, is reported as successful. The error or redirect body is also written into the file. Only a 2xx answer should count as a finished file and be written to disk.

Today the curl transfer decides success in two places, and neither looks at the HTTP status. Append writes every body chunk it gets into file_. When the multi loop collects finished transfers, it treats CURLE_OK plus no write failure as success. curl returns CURLE_OK for a 302 it did not follow, or for a 404, so a "moved" or "missing" page is written to the host file and passed to OnCompleted with succeeded true. The WinHTTP reader already rejects anything outside the 200–299 range, so the two backends disagree.

I'll check CURLINFO_RESPONSE_CODE in both places. In Append, a non-2xx status means returning length without writing. Returning length matters: returning less would abort the transfer and set a write failure. The bytes are drained and dropped, so the old file is kept. At completion I'll require the status to be between 200 and 299 as well. I'm not relying on CURLOPT_FAILONERROR, because that flag doesn't cover an unfollowed 3xx.

The curl side probably still counts the dropped bytes in bytesRead; that needs a look. The downloader test should add a 302 case next to the 404 one and expect exit code 3, 0 % progress and the old file left unchanged.